Every tick of the menu strip and the credits roll redraws the whole moving area. For the strip that is all of it inside its panel, 393 columns by up to 41 rows. For the roll it is everything from its top down to the frame's bottom. Yet almost all of those pixels only move by a column or two, or by one row. Presenting should move what stays on screen and draw only what enters, on displays that can do so. What is shown must still match a full redraw at every point, through the menu, the credits and the way back.

Today a form's paint() hands back a list of dirty rectangles, and Display::present takes the pixel buffer and that list. For a strip tick in the menu the loop therefore presents {232, 424, 393, 37}, the strip clipped by its panel, and for a taller line it presents 41 rows. A roll tick in the credits presents the roll's 160 columns from its current top to the frame's bottom. Each of these means rendering and pushing the full area, although the content only slid sideways by two pixels or up by one row.

The need is a second kind of change alongside dirty rectangles: a copy of a screen rectangle by an offset, applied to what is already shown. Then a tick becomes one copy plus a thin dirty strip. For the strip that is a copy of {234, 424, 391, 37} by −2, 0 and a redraw of {623, 424, 2, 37}, the columns entering at the panel's right edge. For the roll it is a copy of everything below its top by 0, −1 and a redraw of the single bottom row at 448. paint() returns both together in a struct with a dirty field, and present takes the copies, in order, before the dirty rectangles. I could instead have shrunk the dirty area by painting smarter, but the cost is in pushing the pixels, and only a copy on the display side avoids that.

Not every presenter can copy. The texture presenter keeps one streaming texture and is simplest served by turning each copy's target into a dirty rectangle, through a shared copiesAsDirty helper and a reused buffer member. Its blow-up check has to look at that merged list, not at dirty alone, or a tick made only of copies would skip the redraw. The framebuffer presenter gets a hook to copy in the window through the unscaled viewport, which returns false by default so the targets are drawn instead. It also gets a way to report when a copy read pixels the window did not actually show, for example when covered or off the display, so the window is drawn whole. SdlDisplay's fallback loop must drop the copies when it switches presenter, since the new path starts from nothing shown and copying from nothing would be wrong.

The edge cases are mostly about what a copy may read. The source must be clipped to the panel or frame, so nothing outside slides in. Anything uncovered must fall inside the dirty part. Copies must also not survive a full invalidation or a form change. A visit to the credits, where the roll restarts, and the trip back to the menu are the risky moments.

The existing redraw tests move from expecting one dirty rectangle to expecting exact copies and thin dirty rectangles, for both line heights in the strip test and for the roll. The marked() helper reads the dirty field. I also add a test that is independent of exact rectangles. With the fake display keeping what it shows, and starting from a whole frame, after 800 ticks in the menu, after 1,500 ticks into the credits and after returning, the surface must equal a fresh paintRect of the whole screen. The fake display's shown buffer must equal both. That catches a copy applied to stale content or an entering edge left undrawn.

The benchmarks for a strip tick and a roll tick should report how many pixels the last present redrew and how many it copied. That makes the gain visible and would show a regression back to full redraws.